In the certificate test window, pressing the test button a second time while the first check is still waiting on the login can start a second check. That builds another electronic-invoice client, authenticates again and can show the success message twice. A check is already running, so the extra click should do nothing: one client, one login, one message. This needs a regression test that clicks again during the wait, so the behaviour stays fixed. The existing failure cases must keep reporting their messages without ending the program.

The tests drive the window through a fake client, `ClienteGrabador`. It records each call and answers from a script struct, `Guion`, which can make login fail, make the query fail, or throw. Nothing in that script can act while a call is in progress, so the tests can't show what happens when the user clicks again mid-login. That is the case I want covered. The wait probably lets events through, so a second click can reach the handler before the first one has finished.

I'm adding a callback to `Guion` that `Autenticar` runs while it is "waiting". It goes after the throw check and before returning the scripted result. That puts the nested action at the point where a real login would block. A plain `std::function<void()>` is the simplest hook, and with no value set, nothing runs, so the existing tests behave as before. I prefer a generic hook over a flag like "simulate double click", because later tests can reuse it for other reentrancy cases.

`Guion` gains a member, so the aggregate initializers in the `FallasDelClienteSeInformanSinTerminarElPrograma` case table get an explicit empty `{}` for it. The case that default-constructs its `Guion` needs nothing. The window code still needs a look: if a nested click can restart the check today, the handler needs a guard against reentry while a check runs. I'll confirm that against the new test rather than assume it. The guard must clear on every path, including login rejection, query errors and the exception path. Otherwise the button stays dead after a failure. The existing failure cases cover those paths afterward, because each starts from a fresh click.

The new test, `UnSegundoClicMientrasEsperaNoHaceNada`, sets the callback to call `Clic()` and fills valid data. Then it clicks once. It asserts that `creados_` is exactly 1 and that the recorded message list holds only "El Certificado CRT se valido correctamente!". This pins down both sides of the requirement: no second client is created, and the outer check still completes and reports success.